The stereo pair type has no convenient way to move its two floats to and from interleaved float memory, or to take either half of a four-lane quad. Optimising the render inner loops needs these conversions without lane-by-lane copying, which is clumsy and easy to get wrong.

Right now StereoPair can only be built from one or two scalar floats, through the stereoPair helpers. Any code that holds interleaved stereo samples in a float array, or that keeps two stereo frames in a FloatQuad, has to unpack the values by hand. I want small inline helpers that load a pair from a float pointer, store a pair back to one, and take the low or high two lanes of a quad. Every one of them is noexcept.

I use std::memcpy rather than a reinterpret_cast. That way there is no aliasing or alignment trouble, and compilers usually reduce a fixed-size copy to a single move. It assumes the first sizeof(StereoPair) bytes are the left and right lanes in that order, and that a quad is laid out as four contiguous floats. Both layouts still need a check, and so does whether this file already includes <cstring>. A test should round-trip loadPair and storePair and check that lowPair and highPair return lanes 0–1 and 2–3. The benchmark's new raw output dump lets me confirm that the renders stay identical, sample by sample, once callers switch over.